The scrolling-window button on the capture overlay's toolbar does nothing today. Clicking it falls through the toolbar dispatch, and the overlay's own request to begin scrolling is ignored. A comment in the dispatch says scrolling capture comes in a later step. Users who select a region and choose scrolling capture should get one. The overlay should step aside and hand the selection, the window under it, the desktop bounds and the current save preferences to the scrolling run. If that run cannot begin, the capture should end cleanly rather than leave the user with nothing on screen.

Right now `ToolbarClick` routes pin, save, the shapes and return, but `Btn_Rd_ScrollWins` has no case. It lands in `default: return`. The overlay update handled in `Apply` can also ask for scrolling, and nothing acts on that request. I want one entry point, reached from both the button and the `StartScrolling` update, so the two paths can't drift apart. The button handler should apply the same guard as save and copy: ignore the click while `FRun->OutputBusy()` or when there is no selection. It should also record its usage event, like the other buttons do.

The entry point needs a few things. It holds the scrolling run in a new `FScroll` member and returns early if one already exists, so a double trigger cannot start two runs. It stops the detection timer, hides the toolbar and hides the overlay window so the run can see the real screen. It then fills a start request from several sources: the selection image, the desktop rectangle, the detected target handle from `FRun->Detection()`, and the save folder and always-save flag. The folder and flag are read defensively, because `FSavePathPanel` may be null. The request also carries `FSaveExtension`. The run is built with `CurrentScale()`. If `Start` fails, I log it and call `TerminateCapture()`. By then the overlay is already hidden, and leaving it like that would strand the user. In `Apply`, the scrolling branch returns right after starting. The remaining steps would otherwise show the toolbar again or set focus on a window that is now hidden.

The scrolling run will need the same save prompts as the overlay, so the save host can't stay private to the overlay's save code. It moves out to a shared header as `TWindowSaveHost`, and the overlay's save click uses that. The form's header gains the include, the member and the two declarations. A test should check three things. A click with no selection, or while output is busy, starts nothing. A second start request is ignored while a run exists. A failed start terminates the capture instead of leaving a hidden overlay behind.